Line series in the chart can only be drawn as connected strokes, so their individual points cannot be seen. A series whose points all coincide, for example an edge whose other end did not read, vanishes entirely. I want a series to be able to mark each point with a filled disc of a chosen pixel radius. Such a marked series should stay visible even when it has no length.

Today Chart::layout checks each series with std::any_of, asking whether any point differs from the first. If none does, it skips the series, so a single point or a repeated point yields no ChartLayout::Line at all. That is right for a plain stroke, which would draw nothing. A series that marks its points does draw something, though, so the skip has to allow for that. I will give LineSeries a markerPixels radius, where 0 means no markers, and copy it into ChartLayout::Line. I will keep the early continue only when the series is both undrawn and unmarked. I write the test as !(markerPixels > 0), so anything that is not positive counts as unmarked.

I could emit the markers as separate ChartLayout::Disc entries. Carrying the radius on the line keeps the points and their colour together, and the painter already walks line.points. The painter then fills a disc of that radius at every point, using the line's colour with no pen. The comment on the lines vector needs rewording to match. A test should check three things: a degenerate series with markers still produces a line, one without markers still produces none, and the radius passes through unchanged.